Reading a regular file reports failures in its own ad hoc shape: a bag of text, a "missing" flag and a "too big" flag, with no error number. Other file operations here already report a structured system error, so callers have to handle two styles. Worse, a file that fails to open still exists as an object, and callers must remember to check it before use. I want reading, whether by path or inside a folder, to yield either the content or a reason that carries the system's error number. Missing, too-large and not-a-regular-file cases should stay distinguishable, and a failed open should never hand back a usable-looking file.

Today OpenRegularFile does its work in a constructor. When openat fails, it records errno == ENOENT as missing_ and keeps only strerror text, or "it is a symbolic link" for ELOOP when links are not followed. When fstat fails or the target is not regular, it stores text and closes the descriptor. Either way the object lives on with fd_ at -1, and callers must ask is_open() or error_text(). read() then returns a RegularFile: an optional string plus error_text, too_big, size and missing. The error number is thrown away in every path. Folder::read builds the same struct by hand from its failure_.message and missing_.

The root problem is that failure is carried as prose. Elsewhere, replace_file and Folder::replace return SystemResult<>, and Folder already holds a SystemError in failure_. So reading is the odd one out. A caller wanting to tell EACCES from EISDIR has only a localized string to go on.

I would rather not patch RegularFile with an extra errno field. That would keep the half-constructed object and the "check is_open first" rule. Instead, opening becomes a factory returning SystemResult<OpenRegularFile>, so a failed open yields no object at all. The public path form and the private folder-relative form share one body, and a private constructor takes an already-validated descriptor, identity and size. Because the object now travels inside std::expected, it needs move construction and move assignment. Move assignment must close its own descriptor before taking the other's, and both must leave the source at -1 so nothing is closed twice. Copying stays deleted.

The read result becomes std::expected<std::string, ReadFailure>. ReadFailure holds a SystemError, a too_big flag and the size seen when too big. missing() is derived from the error number being ENOENT, which means the header needs <cerrno>. Several cases have no errno, such as "not a regular file", so they keep number 0 with that text. A directory maps to EISDIR, and ELOOP under no-follow keeps its number but carries the symbolic-link message. If read() is reached with no descriptor, which can now happen only after a move, it reports EBADF instead of stale text. Folder::read passes its own failure_ through unchanged. Whether that agrees with the old missing_ in every case still needs a look at how Folder fills both. The success value no longer carries a size; callers that used it can take the string's length.

Every caller of read_regular_file, Folder::read and the OpenRegularFile constructor has to move to the new shape. That means code reading .bytes, .error_text, .too_big or .missing, and anything calling is_open() or error_text(). I still need to find them all across the project. Messages shown to users should probably come from the SystemError message, so the wording stays what it is now.

Tests should pin down each outcome. A missing path should give ENOENT with missing() true, and a directory should give EISDIR. A symbolic link read through a folder should give ELOOP with "it is a symbolic link", while a link opened by path should be followed. A FIFO or other non-regular file should give number 0 and "not a regular file". A file over the limit should report too_big with its size, as should one that grows past the limit while being read. An exact-limit file should read whole. One more test should move an open file, read from the source to see EBADF, and check the descriptor is closed only once.